The argument check in scalarOf spreads its condition over two lines, which makes it read unevenly next to the other checks in this file and is inconsistent with our line-length style. Put the condition on one line and leave the behaviour exactly as it is.

scalarOf rejects an argument that is null, is neither numeric nor logical, is sparse, or has zero elements. It then raises the notNumber message picked by position, with any position below 0 or above 4 mapped to index 0. Otherwise it returns mxGetScalar. The only trouble is layout: the element-count test wraps onto a second line. That probably comes from an older column limit, and the project's formatting rules likely allow the longer line now.

I join the condition onto a single line. I keep the operand order and the short-circuit order as they are, so the nullptr test still runs before any mx call. I don't pull the check out into a helper or change the message lookup, because that would go beyond a whitespace fix. Nothing should change in behaviour, so existing tests for non-numeric, sparse and empty inputs should pass as they are. If the formatter config is what drove this, other wrapped lines in the file may need the same treatment, and I should check for those.